Posting the cancel red-eye message to the main window does nothing today. The red-eye tool stays switched on, with its selection square and panel still showing. The message should end the tool the same way cancelling it does elsewhere, without applying anything or adding an undo step. Separately, the quality test for a fixed, turned picture should also check that the camera's EXIF is kept and brought up to date.

In `TfrmMain::WndProc`, `WM_CANCEL_REDEYE` has no body of its own. It falls through into `WM_RESERVED_2029` and breaks, so the message is silently dropped. Anything that posts it to leave red-eye mode gets no response. `btnredeye` stays checked, the panel or crop button stays visible, and the view keeps its selection. The fix is to give the case its own `cancelredeye()` call and `break`, which ends the fall-through. `WM_RESERVED_2029` keeps its empty break. I reuse `cancelredeye()` rather than toggling `btnredeye` from the handler. A toggle depends on the button's current state and could be routed through the apply path. Cancelling has to leave the image and undo history alone whatever state the tool is in. I still need to confirm that `cancelredeye()` resets the button, hides `pnlRedEye` and `btndocrop`, and clears the selection.

The red-eye test already applies one removal, so the undo count sits at 1. I extend it: turn the tool on through `mkRedEye` with `runMenuCommand`, check that the button is checked and a selection exists, then post the message and settle. The test then pins the button unchecked, neither panel nor crop button visible, no selection, and the undo count still 1, which shows nothing was applied. In the quick-fix quality test I also read back the saved file's EXIF. It should keep make "Test", have orientation 1, pixel size 240×320 to match the turned picture, and carry no thumbnail.